The data-entry window tests are long and repetitive, and that makes them hard to read and maintain. Each test manages its own window pointer and types one value per call. It clears and reads the caught messages by hand, and it asserts many details field by field. Some behaviours, such as passing over empty tables and Tab leaving a count unconfirmed, sit in a test of their own that repeats setup. I want shorter tests that read as a sequence of user actions and still pin down the same Enter chain, count, editor and name-field behaviour. The other window tests should be able to share the same helpers.

Today each DataEntryTest keeps its own `std::unique_ptr<m4::vemoM4> w`, filled in SetUp by `startWindow()`. Typing goes through `typeAndEnter`, one value per call, so the Enter-chain test is a long run of for-loops over string literals with an ASSERT on focus between each group. Messages are checked through a `messages_` member and `messageTexts()`, with `messages_.clear()` sprinkled wherever a test wants a fresh slate. The file also includes the grid, tab control and QLineEdit headers itself. The platform-layer test file repeats that kind of setup separately.

The fixture is being reworked so it can serve every window test. `start()` builds the window into a shared `w` and returns it. `enter` takes a list of texts and types each one followed by Enter. `takeMessages()` hands back the caught messages and empties the list. `PrintTo` for QString now lives in the fixture, along with the widget includes. In this file that lets me drop the local `w`, the three includes, and every manual clear. I prefer a take-and-clear helper to clearing `messages_` by hand because each check then covers exactly what happened since the previous one. A forgotten clear can no longer hide a stray message, and the final `takeMessages()` in the walk test covers the whole run.

I'll shrink the walk test rather than only reformat it. With K = 1 and J = 1 the level-area table and hydrograph each need only a couple of cells. That still shows J leading to T, the row numbers "0" and "1", and the tunnel page being skipped when the count is 0. Ending with "0" at Text3[14] walks over an empty table straight to Text12. That is what the separate empty-tables test was for, so the separate test can go. The checks that the text holds the typed values narrow to the whole-table comparisons of `caseText.tables[1]` and `tables[2]`. The tunnel test does the same: one TableText comparison of both eight-column rows replaces three spot checks.

The Tab case moves into the counts test, after the table has been shrunk to one row. Focus comes back by `setFocus` without selecting, so typing "4" appends to the existing "1". The expectation is the field text "14", focus on Text3[3], and `GridRows(0)` still 1. This assumes the cursor lands at the end of the field on programmatic focus, and the old "04" expectation relied on the same thing. The repeated shrink-to-one check becomes a two-pass loop, which pins down that confirming the same count again changes nothing.

For the refusal table I drop SCOPED_TRACE and stream `r.text` onto the focus expectation instead. `takeMessages()` replaces the clear at the top of each pass, because taking the messages already resets the list. The key test becomes a small table of key, expected state pairs. I'll use `Qt::Key_Q` via keyClick in place of keyClicks "q"; it should still insert a character. In the name-field test the three partial-extension messages (".", ".i", ".in") now have to be taken right after typing ".int". The later check can then assert that passing through the unchanged field adds no message at all.

The tests should still pin down focus at each hand-off, the Text12 selection holding the case name, DataState ending modified, and no stray messages. They should also cover row renumbering on growth, kept rows on shrink, and half counts rounding to the even neighbour. I need to check that the fixture's `enter` handles Chinese input as `typeAndEnter` did, since "水库" goes through it.